The decoder can pick a wider path at run time only for the inverse DCT, through a choice that covers that one transform. Colour conversion is about to get an AVX2 path as well. The decoder needs one place that records which extra instruction sets the CPU runs. Tests must be able to narrow that choice per path, so they can check that every path gives the same bytes.

Today this file holds an anonymous-namespace `widestIdctVector()`. It calls `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx")` under CQ_JPEG_AVX, and a file-static `idctVector` is set from it. `useIdctVector` accepts a choice only when `idctVectorRuns` allows it. `inverseDct` and `inverseDctToSamples` test `idctVector == IdctVector::avx` before calling the AVX transforms. The enum has two values, so there is no room for AVX2 colour conversion. Copying the same pattern into the colour file would give two separate CPU probes and two test hooks.

I am replacing the enum with a `VectorPaths` struct of flags, `avx` and `avx2`. `vectorPathsTheCpuRuns()` probes the CPU, and a global `vectorPaths` starts from it. Here the two AVX checks become `vectorPaths.avx`, and the per-IDCT selection code goes away. The probe and the global's definition still need a home, probably a shared decoder file. They must still fall back to all-false when CQ_JPEG_AVX is off. The guard goes away: tests set the flags directly and only turn paths on that `available` reports, then restore `vectorPaths = available`. The IDCT test should compare the AVX and SSE2-or-scalar transforms bit for bit against `inverseDctScalar`. The colour test should do the same for `rgbaFromPlanes` with avx2 on and off, covering every chroma repeat and edge-sized area.